Cooked files come from outside the program, and the scene loaders here trust them too much. `load_model` and the region scene's source loader find a file through the manifest and open it with no check that it is what the manifest entry says. A FIFO, a file far longer than its recorded size, or an entry pointing outside the cooked folder can stall a load or exhaust memory. Such files should fail their load with a clear, named error, the same way every other reader of cooked files does.

Both functions do the same two steps today. They call `manifest.path_of(cooked, name)` and report "isn't cooked" (or `CookedError::NotCooked`) when it returns nothing. Then they hand the path to `CookedContainer::open`, which reads whatever sits there. The manifest records a size for each entry, but nothing here compares it with the file on disk. So a sparse 64 GiB file, or a FIFO with no writer, reaches the container reader unchecked. The same two-step pattern appears in the character system, the litter code and the texture table, so the fix belongs in one place.

I'll route every caller through `manifest.open(cooked, name)` and let the manifest refuse bad files. It should refuse an entry that leaves the folder and a file whose length differs from the entry. The result is nested. An empty outer value means the name isn't listed, and it keeps the existing "isn't cooked" / `NotCooked` reporting. An inner error carries the container failure through `to_string()` or `region_asset_error`, as before. Path-then-open is the obvious alternative, but callers could then skip the size check one at a time.

In the region loader, the container still has to be moved into the heap-allocated `Source` before `ChunkAsset::parse` borrows it, so the move becomes `**container`. I still need to check how an entry that leaves the folder shows up through `open`. It might come back as the outer "not cooked" rather than an inner error, which would affect the error text. A test should cover all three cases: a FIFO, an oversized sparse file and a `../` entry. Each load should fail promptly, with the asset's name in the message, and none should hang.